Two problems in the ledger window. First, while the export "save as" box is open, the game's keyboard shortcuts still reach the ledger behind it. F2 can start a new game and Ctrl+W can close the window, even though the box is modal. Only the box should answer keys while it is up, and Esc should simply cancel it. Second, the charts should place each day at its calendar position and break the line at gaps. A file whose dates leap across centuries should still chart one point per recorded day, without huge memory use.

I start with the keyboard. The ledger window carries the game's shortcuts, such as F2 for a new game and Ctrl+W to close. When the export flow opens the file chooser, the ledger stays reachable through those shortcuts. My likely reading is that they are registered in a context wider than the window, or are handled in a filter that ignores whether a modal widget is active, so they fire behind the dialog. The result is that an export in progress can start a new game or tear down the window the dialog is parented to. That is worse than a cosmetic glitch, because the dialog's caller may come back to a dead window.

I want one place where the save dialog is opened, and the game's shortcuts must stay quiet while any modal widget is active. I prefer this to disabling each action around every dialog call. Toggling per action is easy to forget at the next call site. A single chooser routine, plus a shortcut guard that checks for an active modal widget, covers every present and future export. I also need to confirm how the shortcuts are wired in the window code before I settle on the exact guard.

For the test, I open the window, wait for it to be active, then queue a zero-delay timer so that the keys are sent once the modal loop is running. Inside the timer I check that there is an active modal widget. I send F2 and Ctrl+W to the ledger window and Esc to the dialog. Afterwards the chosen path must be empty, no new game may have been requested, and the window must still exist and be visible. A flag confirms the timer actually ran, so the test cannot pass vacuously. I point XDG_CONFIG_HOME at a temporary directory so the dialog's remembered state does not leak, and I restore the variable afterwards, unsetting it if it was empty before.

For the charts, each recorded day should sit at an x equal to its distance in days from the first day, counting from one. So 1, 2 and 10 January give x values of 1, 2 and 10. A gap event starts a new stretch. Each stretch records its first x and its first real day number, so the axis labels can map back to dates. The danger lies in dates far apart, such as year 0 followed by year 20000. If x follows the calendar, anything sized by the x range would grow enormous.

My plan is to cap how far x may advance. When the jump between consecutive days is too large, I advance x by one and open a new stretch. The break then shows the discontinuity, and the stretch's own first day keeps the labels correct. The leaping case should therefore give x values of 1, 2 and 3 with two stretches. The net-worth chart built from those days should hold exactly one series with three values, one per recorded day, so no storage scales with the calendar span.

Edge cases to keep in mind: a gap at the very start or end should not create empty stretches, and consecutive days within a stretch must stay contiguous. The chart builders should take the computed days rather than recompute positions, so every chart agrees on the same x values.